Loading a CSV file of many megabytes with LoadUtf8File is slow. Much of the time goes to memory page faults while the file is read and then parsed, and to decoding fields as UTF-8 even when they hold only ASCII. Large files should load noticeably faster, with exactly the same results as today. Every field must come back as written, including non-ASCII text at any position. The loaded document must stay independent of the file if the file is later changed or truncated. Invalid UTF-8 and syntax errors must be handled exactly as when loading the same bytes from memory.

Today ReadWholeFile takes a file name, opens a QFile, reads the whole file into a QByteArray and fails with a message if the open or the read goes wrong. The parser then turns each field into a QString through FieldFromUtf8. That function checks for a leading byte-order mark and otherwise calls QString::fromUtf8. For a file of a hundred megabytes, the buffer is touched page by page, once while reading and again while parsing. Most fields are plain ASCII, yet each one still goes through the full UTF-8 decoder.

I plan two separate savings. The first is in FieldFromUtf8. A quick ASCII scan that tests eight bytes at a time against 0x80 and then checks the tail bytes one by one lets ASCII fields be widened with QString::fromLatin1, which is much cheaper than decoding. Any byte at or above 0x80 sends the field down the existing path, so invalid UTF-8 and the BOM case behave as before. An empty field also skips the scan. The second saving is for large regular files on Linux: read them into anonymous memory mapped in 2 MB pages and advised with MADV_HUGEPAGE, so each large page faults once instead of every small page faulting twice. I only take this path above a 4 MB threshold. Small files, sequential devices and failed mappings fall back to the ordinary read.

I am deliberately not mapping the file itself, even though that looks like the obvious move. A file mapping would make the document depend on the file staying as it was. A later rewrite would show through, and a truncation could fault on access. Reading into memory the process owns keeps the bytes with the document, which is the current behaviour. To let the large path reuse an already opened QFile, I split ReadWholeFile into OpenForReading and a ReadWholeFile that takes a QFile. The name-based overload stays and calls both, and error messages now take the name from File.fileName().

The benchmark also needs something. Timings inside one process are noisy on a busy machine, so I want a --read-every-field mode. It loads a file, reads every field and prints line, field and character counts, so /usr/bin/time can compare it against another reader. That means replacing BENCHMARK_MAIN with a main that dispatches on the arguments.

The test has to exercise the large path for real, so the file must be larger than 4 MB. Building rows until the bytes reach 9 × 512 × 1024 does that. I start with a BOM and use eight fields per row with lengths from 0 to 39. Into some fields I insert a two-byte, a three-byte and a four-byte character, a quote, a comma or a CRLF, at positions that vary. That way, multi-byte sequences fall at every offset relative to the eight-byte ASCII blocks. Rows alternate between always quoted and quoted only when needed. Each field must match what was written, and the whole document must serialize the same as one built by LoadUtf8 from the same bytes.

To check that the document owns its bytes, I overwrite the file and truncate it to one byte right after the load, before reading anything. I also set a field and read another line so the document's own edits are covered. For invalid UTF-8 near the end, the result must match LoadUtf8 and keep the same line count. For a syntax fault near the end, the error text must equal the text loader's, must start with the right line number, and the document must be left with no lines.